The short date and time settings taken from the process locale do not always work with our date and time readers. A locale's D_FMT can give a short date format with month or weekday names, quoted text, or a separator such as ". " or a letter. T_FMT can give a time separator that is not a usable one character. Dates the editor writes with these settings may then not read back. The short date should always be numeric day, month and year in the locale's order, with a separator the reader accepts. The time separator should be similarly sane.

Today FormatSettingsFromLangInfo passes D_FMT through ConvertStrftime and takes the result as ShortDateFormat as it is. That result can hold names (the tokens TokenFor gives for %b, %a and the like) and quoted literal text. DateSeparator is whatever literal text first follows the first field. The only guard is DateReadsBack, and it only helps when AllNumeric holds: three fields, all plain numbers. A format like "%a %d %b %Y" keeps its names and a blank separator. A Hungarian-style "%Y. %m. %d." keeps ". " as the separator. TimeSeparator has the same weakness, since it is the first literal after the first time field, whatever that text is.

I want the short date built directly as a numeric format rather than converted and then checked. I cut D_FMT into literal and conversion pieces once, with the composites expanded. For that to work, ExpandComposites must keep the flags and E/O modifiers of conversions it passes through instead of dropping them. From the pieces I map each day, month or year conversion to a numeric token. %d is dd, or d when a "-" or "_" flag asks for no zero padding. %e is d. %m is MM or M. Month names become MM. %Y is yyyy. %y is yy, but yyyy when it carries E (an era year is not our two-digit year) or when %C appears somewhere in the format. I keep the first token of each kind in order, so a format that has both a name and a number for the month does not give two month fields. Weekday names and other text are dropped.

For the separator I accept literal text between two kept fields only when, blanks aside, it is a single "/", "." or "-". Those are the characters the date reader probably matches and the formatter writes unchanged in every code set. If the first gap does not qualify, the next one may. If none does, I use "/". So "%d.%m.%Y" stays dd.MM.yyyy, "%Y. %m. %d." becomes yyyy.MM.dd, and "%Y年%m月%d日" becomes yyyy/MM/dd. When fewer than three distinct fields are found, as with "%d %B", I fall back to the C locale's MM/dd/yy with "/". Since this never yields anything the reader cannot take, the DateReadsBack round trip, AllNumeric and the includes they needed can all go. I could keep the round-trip check and widen it, but it tests after the fact and cannot repair formats with names.

For the time separator I look only at the text between the first hour conversion (H, I, k or l) and a directly following %M. I take it if it is one ":" or "." and otherwise use ":". I have to guard the conversion-zero case explicitly, because strchr finds the terminating zero when given 0. The long and short time formats still come from ConvertStrftime. I rewrite that function over the same pieces with a small quoting helper, so its output should stay as before, except that literal text before the first field is now quoted when it holds letters. Its separator member is no longer used for the time separator.

<algorithm> is needed for the duplicate-field check. Other callers of the old Converted fields probably need a look, since fields goes away.

Tests should pin down these cases: "%d.%m.%Y"; "%Y年%m月%d日" gives yyyy/MM/dd with "/"; the Hungarian form; "%a %d %b %Y" giving dd/MM/yyyy; "%-d/%-m/%y" giving d/M/yy; "%e"; "%Ey" and "%C%y" both giving yyyy; and the two-field fallback. For time, "%H.%M.%S" should give "." and "%Hh%M" should give ":".